The fuzzer found a MIDI file that the MIDI reader mishandles. Its ticks are 1 µs per quarter note, and after a week of such ticks the running time no longer changes in a double. The reader should cope with it, and the input should stay in the seed corpus so it cannot regress.

MidiSeeds builds the MIDI seed corpus by passing byte arrays to write. The current seeds cover the largest delta, a truncated file and a RIFF/RMID wrapper, but nothing with an extreme tempo. According to the fuzzer, a tempo of 1 µs per quarter note over a very long span makes the accumulated time grow past the point where a double can still resolve one tick. The time then stops advancing, which is probably what breaks the reader. The real handling of that case is elsewhere in the MIDI time calculation and still needs a look. Here I only make sure the input stays exercised.

I am adding the fuzzer's input verbatim rather than rebuilding it with the Midi and Tempo helpers, because the exact bytes are what trigger the problem. The bytes contain NULs, so I construct the QByteArray with an explicit length of 54. Without it the data would stop at the first zero byte. The count has to match the literal exactly. A test should confirm that this seed parses to completion without hanging or tripping an assertion.